The source and test files break formatting consistency. Some `if`/`else` bodies are squeezed onto the condition's line, and some long lines wrap in ways the project's formatter would not pick. The code should read as if a formatter had run over it, so later edits don't mix real changes with layout noise.

In this test file, two places put the branch on the same line as its condition. The `OwnHome` destructor does this when it restores or unsets `XDG_CONFIG_HOME`. The start-folder cases loop does it when it creates or removes the Documents folder. The other files have the same kind of drift. Some calls run past the line width and need wrapping, such as the screenshot file name `.arg(...)` calls and `render_picture`. Other expressions are wrapped early even though they fit on one line, such as `text_width`, `file_name` and `save_each`. The likely cause is hand edits made without running the formatter.

I apply one consistent formatting pass rather than fixing individual spots by taste. That way the layout follows a single rule and stays stable. Wherever an `if`/`else` has an `else`, both bodies go on their own indented lines. A lone `if` with a short body stays on one line. Behaviour must not change, so the only check needed is that everything compiles and the existing tests, including the screenshot tests, still pass unchanged. No new test is needed.